Long image operations that go through the row-parallel helper cannot be cancelled. Once a large job starts, a user's stop request is ignored until every row is finished, and the interface stays unresponsive meanwhile. Large jobs should notice a stop request part way, skip the remaining work, and report that they were stopped.

Today ParallelRows runs Band once over all rows on the calling thread when the work is under ParallelMinPixels, when there is only one thread, or when it is called from inside a band. Otherwise the pool hands out bands until none are left. Nothing in either path looks at a stop request, so a cancel only takes effect after the whole call returns. I want to check between bands, not inside them. Band is a black box and has no way to poll, and checking between bands keeps its contract unchanged. In the pool, a band that sees a stop must still decrement pending_, or the wait never ends. The caller then throws EWorkStopped after the running bands finish, unless a band's exception comes first.

Work below ParallelMinPixels and nested calls stay single-shot, because they are cheap. The one-thread case changes, though. It currently runs a single Band call and could not be stopped, so it now has to run several bands on the calling thread so that a stop is seen part way. The header comment has to say all of this. Stop checks happen only for larger work, and bands not yet started are skipped. Tests should cover a stop raised mid-run on both the pooled and single-thread paths, expecting EWorkStopped and some rows not processed. A band exception should still win over a stop. Small work should run to completion even with the stop flag already set.